Reading a long document saved in our own RTF form is slower than it should be. The writer puts every text run in its own group and opens it with the run's attributes (bold, italic, size, colour, underline, strike), and a typical document repeats only a handful of such sets thousands of times. Yet the reader parses every control word of every group again from scratch. Reading these documents should be noticeably faster. The result must be exactly the same as today, including when the document-level state changes partway through.

Today `RtfOwnFormReader::body` walks the bytes one by one. On `{` it copies `groups[depth]` into the next slot and increments `depth`. For every control word it reads the name and parameter and then changes the `Group` at the current depth. For a run group this means `\fs`, `\cf`, `\ul`, `\strike` and the short flag words in the one-letter case all go through the full word scan and the `is` comparisons each time, even when the bytes are identical to those of the previous run. The cost is the repetition, not any single word.

I plan to remember, for groups opened at depth 1, the exact bytes of their leading attribute words together with the `Group` those words produced. When a later group at depth 1 begins with the same bytes, I copy the stored group into `groups[1]` and move `p` past them. Matching raw bytes is the simplest key, because the writer emits the same bytes for the same set. Caching the result of each word separately would still require scanning each word, and a hash map would be heavier than the few sets needed. A fixed `std::array` of eight entries, searched linearly with `memcmp` and an `end - p >= length` bound, is enough. Once it is full, no new entries are added. Those groups are simply parsed normally.

Recording has to be exact. After `{` at depth 1, I note where the words start. Each attribute word that completes moves the recorded end to the current `p` and snapshots the group. At the top of the loop, if `p` is no longer at that end, something other than an attribute word came in, so recording stops. The bytes are stored only if at least one word was read and the last byte is a space. Without the space, a stored `\fs24` could match the start of `\fs240` and give the wrong size. The space ends the word unambiguously. Only words whose effect depends on nothing but the inherited state mark an attribute word. `\tx`, `\u` and everything else end the recording.

A cached group is correct only as long as `groups[0]` is unchanged, because the snapshot includes what was inherited. So any control word read at depth 0 clears the cache. I reset it for every depth-0 word rather than trying to work out which ones matter. Nested groups at depth 2 and deeper are left alone, since what they inherit varies.

Tests should check that documents with many repeated runs read identically to the uncached path. They should include a depth-0 attribute change between two identical run headers, and headers where one word is a prefix of another (`\fs24 ` followed by `\fs240 `). Other cases are words not followed by a space, more than eight distinct sets, a group containing non-attribute words first, and a header truncated at the end of input. I should also check that the `high` half-pair handling and `group.format = -1` behave as before on a cache hit.